The flash block-job tests and the hung-interface test have grown repetitive. Three separate write-block tests (a whole file, a short file, a folder or FIFO) repeat the same setup and checks in slightly different shapes. The hung-interface table carries a name and a setup closure for each case. Some checks, such as the area colour, are only asserted for one write-block case. I want each write-block outcome and each hung job to be one row of plain data, checked the same way every time. That makes the cases easy to compare and extend, and no scenario loses coverage of its bus writes, report or broken link.

Today three write-block tests each build a FlashRig, prepare rig.readFile, record the bus and run "WBB" against kRegisters. After that each asserts its own subset of things. The whole-file test checks the reply line with the file name and " (12 bytes)", the success report, the "Write Binary Block" area colour and three bus writes. The short-file test checks two writes, the END OF FILE line and the failed report with Data 0x0F00. The folder/FIFO test already loops over a vector of name and std::function pairs. It checks that there are no writes, the "Read Error: " line, the "not a regular file" line and the failed report. All of them ask the same questions: what reached the bus, what line names the file, and what the final report says.

I'll fold them into one table of plain structs. Each row holds a label, the bytes, the requested size, the expected writes, the text before and after the file name, and the report text. The label also picks the setup. "folder" means mkdir, "FIFO" means mkfifo, and anything else means writeBytes of the row's bytes. That is cheaper to read than the current std::function pairs. Every row then checks blockWrites against its expected vector and the framed file-name line via rig.contains. It also checks the final report and the area colour, so the colour is now asserted for the failing cases too. The comment at the top carries the old point that a FIFO must not hold the Guard. I am dropping the "Read Error: " line and the 0x0F00 report data from the row checks. I should decide knowingly whether those deserve their own assertion rather than lose them by accident.

The hung-interface table works the same way. Each row has a name string, a command, a hang point, a timeout count and an optional setup closure. The closures prepare different files per job. I'd rather make one setup that suits every job. The write file gets rig.flash() for "WFW" and "PFW" and three bytes otherwise. The read file gets Bytes(c.command.Data, 0x5A), which fits the "WBB" sizes of 4 and 64. ee.bin gets 16 bytes for "BOOTCODE" and 2048 otherwise, and both EE save and load names point at it. The rows shrink to command, hang point and timeouts. The trace label comes from the command text plus its Data, which still tells the two "RBB" and two "WBB" cases apart.

There is a side effect on the "RBB" branch. It currently expects the directory to hold only "write.bin", which held because nothing else was created. With every file now made up front, the expected listing becomes "ee.bin", "read.bin", "write.bin". The guarantee that matters stays in place: the write file still equals its bytes from before, so no made-up block was saved. The branches on the job name switch from c.command.Text to the local job string.

There are edge cases to confirm. For "RBB" the read file is also written, with Data bytes (4 or 4096); I believe it goes unused there, but that needs a look. For commands built without a size, Data is probably zero, so the read file is empty, which should be harmless. Pre-creating ee.bin for "EEREAD" means the save target already exists before the hang. The hang points and timeout counts stay as they are, so the broken-link timing should not move.

The combined write-block test should pin down the exact word order (little-endian words at kRegisters, +4, +8). It should pin down that a short file stops before address 00010008, and that a folder or FIFO puts nothing on the bus and fails promptly. The hung-interface loop should keep asserting, for every job, the timeout count, the broken-link message, non-normal styling, an empty queue, and the job-specific failure text.